There are no tests for a write that is cut on the program's side while it waits on a lock, when the server also refuses the new session that would find out what became of that write. Such a write must be reported as a lost connection. It must never be run again or shown as done, whichever trap variant is in use, so that the work is not duplicated.

The shared test support already holds the retry text, Reintento, for the case where the outcome is learnt on a new session. The new tests need the exact prompts that the error trap shows when the connection is simply lost. The plain trap shows one message. The numbered variants append a carriage return and "ERROR NRO: -2147467259". I am defining both strings once in this header, next to Reintento, so the connection test and the movements editor test compare against the same text.

The cutting helper gains an option that refuses new sessions from the moment of the cut until the handler ends. The tests then pin down several things: the handler runs exactly once, no other handler runs, and the prompt list holds only the lost-connection message for each trap variant. The connection is left closed. The old waiting process still writes once, after the lock is released. For the editor, the window stays open with the typed values kept.